On this platform, moving a busy file aside for deletion renames it and then reports failure, because nothing can remove the renamed copy later. Callers are left with no way to have such files cleaned up afterwards. A caller should be able to supply a list that takes the renamed paths for later removal. When such a list is in place, the move should report success.

Today MoveAsideForDeletion renames the file and returns false, since there is no delete-at-reboot here. The old test pinned exactly that. The rename is fine. What is missing is somewhere to record the aside name so that something removes it later, for example at the next start or after the process exits. I want a scoped RemovalLaterList object that takes a callback. While the list exists, MoveAsideForDeletion hands the renamed path to the callback and returns true if the callback accepts it. Without a list it keeps the present behaviour: it still renames, but returns false, because nothing will remove the file. Scoping the list means the caller chooses where paths go, and nothing global lingers after the caller is done.

The test should cover both cases in one folder. The first case is a move with no list, which returns false and leaves the renamed file. The second is a move inside the list's scope, which returns true and records exactly one path. That path must exist as a file. The test then deletes the listed file itself, so the later snapshot still finds only the single aside file from the first move. Whether a callback that returns false makes the move report false probably still needs a look at the implementation.